Duplicate tool names are caught in two places: when a graph node is built and when a provider request is checked. Each does it with its own nested pair-by-pair loop, which is quadratic in the number of tools, and the two copies can drift apart. There should be one shared check that scales with large tool sets and reports the same two positions as before.

Right now check_unique_tool_names collects each tool's get_name() into a vector. It then compares every pair i<j and throws invalid_argument on the first match, naming both indices and each tool's origin(). The request-side check_tool_names in the llm code runs the same double loop over ChatTool names. I want one helper in the chat header that takes the name vector and returns the first repeated pair, or nothing when every name is distinct. It would use a hash map from string_view to first index. The views stay valid because the vector outlives the map.

The reported pair changes subtly. The old loop found the smallest i that has a later duplicate. The map finds the smallest j that repeats an earlier name, and returns that name's first index. For a case like names a,b,b,a, the old loop reports (0,3) and the new one reports (1,2). I accept that, since either pair is a true duplicate. The node file needs the chat include. Its message text stays the same, apart from how the lines wrap. Tests should pin down: no duplicates gives nothing, and a single repeat gives (first, second) with the name and both origins in the node error.